Closing the audit-trail window, or asking it to re-check the trail, has to wait until a running chain check has read the whole file. On a long trail that is a noticeable hang. A check that is no longer wanted should stop early and report nothing.

Right now VerifyAuditFile walks every line through ForEachLine. It counts entries, records the first broken link and hashes each line while the chain is still intact. It only returns early if the file can't be read. TWinAuditTrail runs it on a QThread, and WaitForCheck simply calls wait(), so whoever closes or restarts the window blocks until the whole file is done. I'll pass an optional pointer to an atomic<bool> flag and check it at the top of each line. When it is set, the lambda returns false and I record that the walk was stopped. The function then returns nullopt, because a partial count would wrongly suggest the chain is intact. The reason in `why` must be filled only when the read itself failed, not when the walk was stopped. The flag defaults to null so existing callers keep the old behaviour. A missing file still returns an empty check before the flag is looked at.

The window needs a shared stop flag for each check. WaitForCheck sets it only while the check is unfinished. The finished handler should call EndCheck only if its result is still the current one and its flag was not set, so a replaced or stopped check shows nothing. The header doc and the includes need updating for the atomic. A test should set the flag to true before calling and expect nullopt from an otherwise valid file.